The program's startup spells out, separately in the Windows and Linux shells, which forms are made and in what order: the overlay form's FormCreate, then the settings form, then the About form, each bound to its dialog, with errors guarded. The two copies already differ in small ways, such as which steps are guarded and where the About form's FormCreate runs. They will drift further. I want the program's order of making forms, and its error handling, defined once and shared by both platforms, so it can be tested without a real window.

Today RunProgram on Windows does everything inline. It constructs TForm_Background and attaches it to the overlay and the application. It works out firstStart from SettingsFileExists before FormCreate creates the file, then runs FormCreate inside a try/catch that calls errors.ShowCurrentException. It then shows the first-start notice once per user and builds SettingsDialog, RegistryStartWithSystem, ShellFolderBrowser and TForm_SettingsProgram as locals. The About dialog comes next, and its Attach runs TForm_About::FormCreate inside another try/catch. AttachDialogs comes last. On Linux, SharedShell::CreateForms repeats the same sequence with events.Handle as the guard, owns the forms through two unique_ptrs, and ends by showing the tray icon. The shape is the same in both places, but the details are not: on Windows the settings form is made outside any guard, and on each platform the About FormCreate is hidden inside the dialog's Attach.

I want a platform-neutral ProgramForms in forms/App that owns the settings and About forms and makes them in the program's order. It will call out to a small IFormSteps interface at each point where a platform has to act. Those points are Guarded, to wrap a handler; BackgroundCreated, after the overlay's FormCreate; SettingsServices and SettingsMade, around the settings form; AboutOpener and AboutMade, around the About form; and FormsMade at the end. I considered a simpler option, passing ready-made dialogs and services into ProgramForms. On Windows that does not fit. The settings dialog's HWND has to exist before the folder browser, which is owned by it, and each dialog is meant to be made just before its form. Lazy hooks keep that order. For the same reason the Windows FormSteps holds SettingsDialog, ShellFolderBrowser, AboutDialog and ShellAddressOpener in std::optional and emplaces each one when its hook is called. RegistryStartWithSystem has no such dependency, so it stays a plain member.

Because ProgramForms will run TForm_About's FormCreate itself, probably under Guarded, the dialogs' Attach must stop running it. On Windows, Attach still goes through Run, with an empty handler, so the link takes the look the form already has. On Linux it calls ShowLinkLook directly. The comments on both AboutDialog headers need to say that the form is already created when Attach is called.

SharedShell will implement IFormSteps privately. Guarded forwards to events.Handle, BackgroundCreated does nothing, and FormsMade shows the tray icon. The two form pointers collapse into one unique_ptr<ProgramForms>. Since the class now has a base with virtual functions, I give it an overriding destructor, defaulted in the .cpp. The include of AboutLayout.h goes away from both shells, because the home page address now belongs to ProgramForms.

There are edge cases. On Windows, FormsMade dereferences both optional dialogs, so it depends on ProgramForms always calling SettingsServices and AboutOpener first, even when a FormCreate throws. That only holds if ProgramForms guards the handlers and never the constructions. FormSteps receives firstStart in its constructor, which keeps the check ahead of FormCreate. The notice stays Windows-only, and the Linux BackgroundCreated is deliberately empty. ProgramForms holds references to the services that FormSteps owns, so steps has to outlive forms. Declaring it first in RunProgram handles that.

For tests, a fake IFormSteps that logs each call should pin the exact order: the overlay's FormCreate, BackgroundCreated, SettingsServices, SettingsMade, AboutOpener, the About FormCreate, AboutMade, then FormsMade. I am also giving FakeSettingsFile a failRead switch that throws an Error. With it, a test can make the overlay's FormCreate fail and check that the failure goes through Guarded rather than escaping, and that the settings and About forms are still made and FormsMade still arrives.